The document revision dialog shows another user's stored text as rich text. If that text names a device such as /dev/zero as a picture or style sheet, opening the revision never finishes because the read never ends. The dialog should show the revision's text and skip anything that is not an ordinary file, as the main text reader already does.

Today DocumentRevisionDialog builds its m_textEdit as a plain QTextEdit and hands it the revision's HTML. QTextEdit::loadResource then resolves img sources and linked style sheets itself, and it reads whatever path it is given, including a device. AbstractTextReader::loadResource already guards against this. It works out the path the toolkit would read, from a local file, a schemeless name or a "pictures" name. When that path exists but is not a regular file, it returns an empty byte array for non-images and a transparent 16×16 placeholder for images. Copying that logic into the dialog would leave two copies that could drift apart, so I move it into one shared helper, utils::ReplacementForUnreadableResource, declared in resourceguard.h. The helper returns an optional QVariant. AbstractTextReader keeps its override but now calls the helper and falls back to QTextEdit::loadResource when the helper returns nothing, and the reader no longer needs its QImage include.

The dialog gets a small QTextEdit subclass, local to its source file, with the same override, and I construct m_textEdit from it. Tests should cover an img with a plain /dev/zero path, the same path as a file:// URL, and a linked style sheet pointing at /dev/zero. Each should show the dialog, grab a non-null image, and keep the text after the tag.